A panel of copies can grow so large that the coordinates file it describes would hold more than 2^63 - 1 bytes. Nothing stops such a job today: the tool goes on and writes a file whose size no signed 64-bit count can hold. It should refuse before writing anything and say why. Tests should pin down exactly where the limit falls.

The panel code already works out copies in 128 bits, because a count of copies times a step may pass 64 bits. Nothing, though, bounds the bytes the output will take. I want a check that takes what one copy holds and decides whether the whole panel stays within std::int64_t's maximum. One copy's content is its moves, tool downs, nets and record bytes, with the moves before the first net counted apart because only the first copy writes them. Counting exactly would mean formatting every number. Instead I count every move line as wide as the widest number anywhere in the placed extent. That gives an upper bound that the measuring pass can get from counts alone. The sum is done in the wide type, so a million by a million copies cannot overflow it. The trailer is added once. The measuring pass has to collect these counts, and arrange_job has to call the check with the extent shifted where it will lie. On failure it refuses with a message.

The test has to pin the limit to the exact byte. I pick an extent whose x needs 18 characters and whose y falls to the 10-character field. With "Go To ", two separators and those widths, each line takes 36 bytes. I fill max minus the 11-byte trailer with lines and put the remainder into record bytes. That must pass, and one more byte must fail. A realistic copy repeated a thousand by a thousand times passes, and a million by a million fails. The test needs to include panel.h and <limits>.